Every repaint of the scope display costs more than it should. The background and traces are drawn into one off-screen image, and then the whole of that image is copied into the screen picture before the cursors go on. The zoom buttons are also redrawn from their shapes every time. Live sweeps repaint often, so this copy and redrawing show up directly as lost frame rate. Paint should produce exactly the same picture, and the background-without-cursors image must stay available to callers and to cursor dragging. Storage mode must still file each sweep once.

Today `Paint` draws the background, stored sweeps, traces and overlay line into `BackBitmap`. It then sets `ScreenImage = BackBitmap` and opens a painter on `ScreenImage` for the cursors. Those two images share data, so the painter detaches and copies the whole picture on every paint. The only consumer of that cursor-free copy is cursor dragging in `ComposeCursorLayer`, plus whoever calls `GetBackBitmap`. Every paint therefore pays for the copy, while the copy is needed only when someone drags a cursor.

My plan is to draw steps 5 to 8 straight into `ScreenImage`, put the cursors on top, and mark `BackBitmap` as stale. I will move the background-and-traces sequence into one helper so that `Paint` and a lazy rebuild share it. `EnsureBackBitmap` rebuilds only when the image is stale or its size differs from `ScreenImage`. `GetBackBitmap` becomes non-const and calls it, and `ComposeCursorLayer` calls it before each drag step. So the first drag step after a paint pays for one replot, and later steps reuse the result. I considered keeping the copy and only making it cheaper. That would still spend a full image's worth of memory traffic per frame, whereas redrawing on demand costs nothing while no one drags.

The rebuild has one trap: `DrawStoredSweeps` writes the current buffer to slot 0 of the storage file and files the sweep under its record number. Replaying that during a lazy rebuild would write the file a second time and could file the sweep twice. So I will give it a `StoreThisSweep` flag. The paint passes true. The rebuild passes false, which skips both the write at seek 0 and the filing of a new slot, while still drawing the stored sweeps already on file.

Because the painter now stays open across the background and the cursors, state left over from trace plotting would leak into the cursor drawing. Before the cursors I will reset the pen, font colour and brush. If `ScreenImage` is shared with someone holding a copy from `GetScreenImage`, drawing into it would detach and copy. In that case I allocate a fresh image instead. The same rule applies to `BackBitmap`, and in the drag path I will copy pixels with `memcpy` rather than by implicit sharing. All canvases get the shared text cache so labels and readouts are not re-rasterised each time.

The zoom buttons draw the same few faces repeatedly, so I will cache them as ARGB images with transparent corners. There are eight faces: types 0 to 5, type 6 with the channel visible, and type 6 hidden. A cached face is used only when the canvas can blit, the size is `scope::ZoomButtonSize`, and the type lies between 0 and 6. Anything else falls back to direct drawing through a split-out `DrawButtonFace`, which takes the channel's visibility rather than looking it up. The button-list bookkeeping moves into `DrawZoomButton` itself so that it happens on both paths, including the cap that leaves buttons beyond the limit unclickable. The header also needs `ComposeCursorLayer` public, the new members, and the stale flag initialised to true.

Tests should pin down several things. After `Paint`, `GetBackBitmap` should equal a picture of background and traces with no cursors, and `ScreenImage` should be pixel-identical to what the old two-image path produced. A drag step should match too. In storage mode, a paint followed by a rebuild should file the sweep only once and leave the file contents unchanged. Cached button faces should match direct drawing pixel for pixel, in both the visible and hidden states. Button hit-testing should still work for the first hundred buttons. Calling `GetBackBitmap` before any paint should return the empty image without drawing.